The edit box unit carries its own copies of small helpers that the label, transparent label and super button units also carry: pointer-to-word conversions, font construction from the stored LOGFONT bytes, the property descriptor table, the type entry lookup and the data type record. The copies drift apart and must be fixed one unit at a time. Separately, stepping the edit box's spin buttons can touch a box that no longer exists, if the content-changed handler destroys it. I want the edit box on the shared code the other units use, with unchanged behaviour, and spin stepping that stops cleanly when the box goes away.

Right now `EditBoxUnit::SpinStepped` formats the next value and calls `SetWindowTextA(Handle(), text)`. It then sends `EM_SETSEL` and `EM_SCROLLCARET` and calls `SetFocus`, and each call asks `Handle()` again. Setting the text raises ContentChanged, and user code in that handler is free to destroy the box. After that, `this` may be gone, so the later `Handle()` calls read a dead object. My fix is to read the handle into a local first, set the text, and return unless the unit is still bound to that same handle. The rest then uses the local `hwnd` and never goes back through `this`. Checking only `::IsWindow` on the handle would not be enough, because the handle could be reused. The test for the shared binding check should prove that the object and the window still belong together.

The other part of the work is consolidation. The edit box defines its own `Word` and `Pointer` templates. The label and transparent label have the same pair, and the super button has the same pair under the name `Ptr`. I'm moving them all onto the shared `AddressWord` and `AtAddress`, which should do the same 32-bit round trip.

`ApplyFont` builds a LOGFONTA in place, and the super button's `CreateCaptionFont` does the same. Both force the same fields: DEFAULT_CHARSET, zero precisions, PROOF_QUALITY and zero pitch. One shared font builder replaces both. It has to keep returning null when `FontOf` fails, because the caller falls back to `DefaultGuiFont`.

Several other pieces are edit-box-only logic that the shared code has to reproduce exactly. `SaveProperties` returns null for an empty block. `VisitEditBoxTexts` sets `*length` to zero and returns null when the length or visitor is missing or the load fails. Otherwise it visits the text, the font face name, the data source and the data column, then saves the block again. `Unlink` tells the source only when `source_` is non-null, the source window still exists, and that window answers `kDataSourceQuery` with the same pointer. The shared link check must keep all three conditions.

The record-change notice is the subtlest one. Today a missing notice counts as sub-code 0. Sub-codes 0, 4 and 6 refresh unconditionally. Sub-code 10 refreshes only when the bound column lies in the half-open range from `firstColumn` to `firstColumn + columnCount`, computed in 64 bits. With the shared predicate, I keep the null case at the call site, with a comment. The predicate itself must match the other rules, including the open upper bound.

The descriptor table and type entries also move to shared builders. The edit box currently writes out its eight common type words by hand, from 0xE00003E9 for left through 0xE00003F3 for MousePointer, and builds each descriptor as {0,0,0,type,0}. The label units use the shared common-type array and `DescribeProperty`. I still need to check that the shared common array holds the same eight words and that `DescribeProperty` produces the same record. I'll keep a `static_assert` that the table size equals `kEditBoxPropertyCount`. The entry array has slots 1, 4, 5, 6, 8 and 9, with everything else null, and out-of-range kinds return null. The named-field struct has to map to those same indices. The data type record keeps the names "编辑框" and "EditBox", the flags, the count, the descriptors and the entry lookup.

Tests should cover the following. A spin step whose ContentChanged handler destroys the box must not touch it afterwards. The descriptor words must equal the old table. Entry lookup must return the same results for kinds −1 through 10. Record-change refreshes must hold for sub-codes 0, 4, 6 and 10, with columns at both ends of the range. A saved empty block must give null, and a failed text visit must give zero length.